Start-up reads vek.ini in three stages, but which keys belong to each stage lives in a separate per-stage key list kept apart from the settings table. A new setting can land in the table and be missed in that list, or land in the wrong stage. Each setting should carry its own stage, so there is one place to edit, and the tests should follow.

Right now StartUpKeys returns, for each TReadStage, a hand-kept list of key names. The existing test gathers those three lists, sorts them, and checks that together they equal the table's keys with no duplicates. That test exists only because the lists can drift from the table. My plan is to give each TSetting a Stage field, defaulting to Rest, and to build the table from per-stage groups so that the stage sits next to the row. StartUpKeys then goes away. The table order stays the exit write order and also becomes the read order within a stage. ReadSettings probably just filters the rows by Stage, which I still need to check.

The test changes too. The coverage check loses its meaning, so I keep only the uniqueness check over the sorted table keys. I also pin the stages that matter: dorvella Directory reads BeforeLists, IgnoreIdxList reads BeforeSelector after the ignore list has its items, and IdxType reads in Rest after the selector is filled. I look these up through FindSetting.